File names in log lines and the status line can still mislead. Line and paragraph separators and the bidirectional controls pass through unescaped, so a crafted name can break a line or read in another order. Separately, the daily log file is opened wherever the path leads, including through another user's link in a shared folder. Names should show those characters escaped, and the log should only append to a regular file reached without such links.

Today EscapeControls writes C0, DEL and C1 as "\n", "\r", "\t" or "\x.." and doubles a backslash. U+2028, U+2029, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 go out as raw UTF-8. I want them as "\u" plus four hex digits, so the existing hex helper takes a letter and a digit count. A small matcher looks for D8 9C, or E2 80/81 followed by a continuation byte, and returns the code point or 0. It must not read past the end, so a truncated sequence at the tail stays as bytes. Neighbours such as U+2027, U+202F, U+2065 and U+206A stay unchanged. Tests should pin each of these bounds.

WriteLogFile currently runs CreateFolderChain and then ::open with O_CREAT|O_APPEND on dir+name. That follows any link, on the way or at the day's name. O_NOFOLLOW alone would only guard the last component. So before making anything I check MayFollowLinks on the full path, open the folder, and append relative to it, only into a regular file. When the check refuses, nothing is made or written, and the buffer still empties. The header comments need to say this. A test should plant a link as user nobody in a shared folder and show no log is written, skipping when root or setpriv is unavailable.